Some file work goes straight to the operating system instead of through our file system layer. The transaction journal is created with its own temporary-file call, its folder is flushed with raw calls whose failure is silently ignored, and existence checks use stat directly. The fault-injecting file system used in crash tests cannot see or disturb any of this, so we cannot test what happens when a new name is lost in a power cut. All of this should go through the layer, and a folder flush that fails for real should be reported, not ignored.

Today the journal's OpenJournalLocked builds a "VWXXXXXX.TR$" template and calls mkstemps. It closes that descriptor, reopens the file through platform::File, and truncates it. After that a local SyncFolderOf opens the folder with ::open and calls ::fsync, throwing away every error. In this file, DirectoryError and FileExists call ::stat directly. None of these paths touch CurrentFileSystem(). So when the crash harness swaps in FaultFileSystem, it never sees the journal's name being made or flushed. It cannot drop that name, and it cannot fail the flush. Folder entries are exactly what a power cut loses, so this is the gap that needs closing.

I'll give the FileSystem interface three new primitives: SyncDirectory, ListDirectory and Status. Each returns 0 or -errno, like the existing methods. PosixFs implements them with open(O_DIRECTORY) and fsync (retrying the open on EINTR), opendir/readdir with "." and ".." skipped, and stat with S_ISDIR. I'll hold the DIR in a unique_ptr with closedir so an early return can't leak it. DirectoryError and FileExists then move onto Status, which lets the harness answer existence questions as well. One thing to note: FileExists now means "exists and is not a folder". It is no longer "is a regular file", so a device or pipe would now count as existing. I think that is acceptable, but I'll say so in review.

On top of those primitives I'll write platform-level helpers that callers can use in place of raw calls. SyncFolderOf takes the folder part of a path: "." when there is no slash, and "/" for a top-level name. It treats -EINVAL, -EROFS and -EOPNOTSUPP as success, because those file systems cannot flush a folder. Any other failure becomes a driver error through SystemErrorFromErrno, so the journal can refuse to go on. CreateUniqueFile replaces mkstemps. It strips trailing slashes and appends six characters drawn from A–Z and 0–9 to the prefix, using a thread-local mt19937_64. It creates the file with O_CREAT|O_EXCL through the layer and retries on -EEXIST, up to 100 attempts, and gives kErrAccessDenied if every attempt collides. Any other open failure goes through OpenError, so a missing folder still reads as "path not found". After the exclusive create it closes the descriptor and opens the file through File::Open with the caller's sharing mode, so the share locks still apply. If that open fails, it removes the empty file. Because the file is brand new, the old Truncate(0) is no longer needed. I'm also adding ListFolder, where an empty folder name means "." and ENOENT means path not found, and ReadWholeFile, so that later callers have nothing left to call ::opendir or ::read for.

In the journal, the local SyncFolderOf and the fcntl, stdlib and unistd includes go away. kErrPathNotFound from CreateUniqueFile keeps the old 56, and any other failure becomes 48. A failed folder flush now closes and removes the journal and returns 48, because a marker must never name a journal that might vanish. The header marks File's methods and the whole-file operations [[nodiscard]]. Where ignoring a result is deliberate, as with the TryLock hint and the cleanup RemoveFile, I'll write (void) so the intent is visible.

FaultFileSystem then has to implement the three new methods, and it needs a mode that loses entries created after the last folder sync. Its tests should pin down several things:
- A journal created and then followed by a simulated crash is still findable by its marker, because the folder was synced first.
- A SyncDirectory that fails with anything other than EINVAL, EROFS or EOPNOTSUPP stops the journal with 48 and leaves no open journal.
- -EINVAL from the sync is tolerated.
- CreateUniqueFile retries past -EEXIST and honours the sharing mode.
- ListFolder leaves out "." and "..".
- FileExists is false for a folder.